The `Application` interface still uses macOS AppKit method names (`activateIgnoringOtherApps`, `orderFrontStandardAboutPanel`), even though the app runs on a Qt implementation. The file-reveal call on the workspace service has the same problem. These names describe Cocoa calls, not what the delegate wants. We want names that state the intent in plain, platform-neutral terms, so that readers and future ports do not have to translate from AppKit.

The delegate tests also need tidying. They currently pull helpers in through `using` declarations. Their parameterized cases show up in test output as raw bytes instead of readable case names.

Today, besides `showAbout`, the delegate calls `services_.application.activateIgnoringOtherApps()` in three places: before the open panel in `chooseMarkdownFile`, before the save panel in `saveStarterFile`, and after `showSettingsWindow` in `showSettings`. `showAbout` calls that method and then `orderFrontStandardAboutPanel()`. `revealMarkdownFile` goes through `workspace.activateFileViewerSelecting`. The Qt side does none of that. It raises visible top-level widgets and lazily builds a `QMessageBox`. So the interface names describe an API the code doesn't use, and the comment on the interface already says "Brings the application to the front". I want the names to say that directly.

The fix is to rename the pure virtuals on `Application` and update both implementations. `QtApplication` gets the new names on its declaration and definition. `FakeApplication` gets them too, and it must also change the strings it records, because the tests compare exact call logs. The delegate call sites change as well. I could add neutral wrappers that forward to the old names, but that keeps two vocabularies alive for no benefit, since nothing outside the project implements `Application`. A straight rename is cleaner. The workspace rename follows the same logic. Its interface, fake and Qt implementation probably need the matching edit, and I still need to check those. The fake's `activations` and `aboutPanels` counters keep their names, so assertions such as "the alert is not preceded by an activation" stay as they are.

In the tests, every expected call list naming the old strings has to move to `application.bringToFront` and `application.showAboutDialog`. While I'm in these files, I'll move them from `ledgerly` into `ledgerly::testing`. That lets `AppDelegateHarness`, `entryCarrying` and `FakeAlertPresenter` resolve without `using` lines or `testing::` prefixes. One catch: inside `ledgerly::testing`, an unqualified `testing::` would find `ledgerly::testing` before googletest's namespace. Every reference to googletest must therefore stay fully qualified as `::testing::TestWithParam` and `::testing::WithParamInterface`. The existing fixtures already write it that way, and I need to keep it so.

For readable parameter output, I'll give each case struct (`ModifierCase`, `CandidateCase`, `RefreshCase`) a `PrintTo` that writes its `name` field. Googletest finds `PrintTo` through argument-dependent lookup, so each one must live in the same namespace as its struct. Here that is the anonymous namespace inside `ledgerly::testing`. Each struct already carries a `name` member, so no case data changes.

What the tests should pin down is ordering as well as naming. The bring-to-front call must come before `panels.runOpenPanel` and `panels.runSavePanel`. It must come before `application.showAboutDialog`, and after each `showSettingsWindow`. A cancelled open panel should log only those two calls. The missing-template path should still show no activation at all. Updating the expected logs keeps all of that checked under the new names.